The program keeps every table key as a 32-bit number, but the storage layer only partly enforces that. A key below -2,147,483,648 can still be stored, and so can a key that an UPDATE moves past either limit, whether through the key field or one of the engine's row-id names. The program then reads back a number it cannot hold. Any statement that would put a key outside -2,147,483,648..2,147,483,647 should be refused with the overflow error and store nothing. This must hold for plain and prepared statements and inside transactions, and earlier rows must survive. The two limit values themselves must still be stored.

Today the key guard is a temporary trigger per keyed table, created as AFTER INSERT on the main table. Its message speaks only of a key "past 2147483647". So it looks only at inserts and, going by that message, only at the upper limit. The storage test shows the gap. To get a file holding a 3,000,000,000 key, it inserts a row through the program's own connection and then raises the key with an UPDATE. That works only because updates are never checked.

The guard has to check both ends and updates too. An UPDATE can move a key through the key field itself, or through `rowid`, `oid` or `_rowid_`, which all name the same integer primary key. It can set a literal, a bound value, or an expression such as `fldGameKey + ?`. An UPDATE that writes only other fields should not reach the guard at all. The message becomes "key outside 32 bits", and the one place that reports failures still turns it into the overflow error.

Once that holds, the existing test's setup would itself be refused, so it needs another way to get a far key into the file. I don't want to drop the guard just for the test. The triggers live in the connection's temporary schema, so a second connection opened straight on the file has none of them. I'll close `Database`, open the file with the SQLite library directly, run the statement, and reopen. That is exactly what "a file written elsewhere" means. The row can then carry its key in the INSERT itself rather than needing a later UPDATE. The test file then needs the SQLite header, and the test target has to be able to link the library directly. That is worth a look in the build.

For the new test I want a table of cases run down three paths: the plain `sql` call, a prepared `Statement` bound and stepped to the end, and `sql` inside a `Database::Transaction` after an earlier insert. The refused cases are the values just past each end (2147483648 and -2147483649) and far values like ±4294967296. They come through INSERT, INSERT OR REPLACE, UPDATE of the key field, UPDATE of each row-id name (one also writing a comment, one with a WHERE), and the additive expression. With a key of at least 1 in place, adding 2147483647 overflows. The fitting cases store exactly -2147483648 and 2147483647, through both an insert and an update.

Before each case the three tables and `sqlite_sequence` are emptied and reseeded with an event, a game and two frames, so keys start fresh. For a refused case the test expects `ErrNum::Overflow`. It also expects a full dump of every row, rowid included, to match the dump taken before the statement. In the transaction path it commits afterwards and checks that the earlier event is still there, so the undo covers only the failing statement. For a fitting case it expects no error and exactly one row holding the key in the two plain paths. In the transaction path it expects none, because that transaction is never committed and is probably rolled back when it goes out of scope.

The rest of the existing key test, reading the far key whole and refusing an insert past the limit, should stay as it is and now runs against data written from outside.